When a send archives only the captures the PDF held, the remaining captures are supposed to move on into the fresh session. If the app is killed partway through that move, those unsent captures can end up stranded in the archived session or out of place. After any crash, every capture should be listed exactly once: in the open session if it was not sent, or in the archived session whose PDF holds it.

Today archiveCurrent archives the whole open session through archiveLocked and then creates a fresh session. The archiveSent path has to split a session's captures between the archive and the fresh session. Recovery has no notion of captures that are in transit, so a kill between the archive and the carry leaves them out of place. I want these captures to wait in a known subfolder of their session, carried/, the same way removed/ holds removed captures. Recovery can then send them to the right place. I'll declare the helpers in this header: handBackCarriedCaptures moves the capture PNGs out and removes the folder once it is empty. handBackToOpenSessions runs before finishInterruptedArchives so that a session still marked open takes its own captures back. handArchivedCarriedCaptures runs after the open session is chosen, and any move is followed by a reconcile of that session.

There are several edge cases. The moves use renameNoReplace, so an existing name is never overwritten. A failed move throws instead of skipping the file. A carried/ that is a link is only noted and never followed. Folders and non-capture names inside carried/ stay where they are. The SpoolStore code that creates removed/ should be shared with carried/. The crash test should kill at every point while sending three of five captures. It must then check that each capture is listed exactly once, either in the open session or in the archive named after the PDF.